The attendance dialog takes the whole application state but only ever uses it to show messages. This makes it awkward to build and test on its own, and it ties a small dialog to everything else. It should depend only on the UI services it actually uses.

Today frmAttendance holds an AppState reference. It touches it in one way only: when cmdOK_Click finds no status chosen, or a Declined status with an empty reason, it calls m_state.messages().information. I want the dialog to take a const Services reference and call m_services.messages->information directly. The checks, the message texts and the focus move to txtReason all stay the same. frmAbout and frmProject are being narrowed the same way, and StoreCurrentDraw now takes its pieces separately, so this keeps the dialogs consistent.

The header drops shell/AppState.h. It still needs ProjectExpert, which probably comes from data/DrawRecord.h, so I include that together with ui/Services.h. Every caller that constructs frmAttendance with a state object has to pass its services instead, and I still need to find those callers.

A test can build the dialog with a fake messages service. It should check that OK with no status shows "请选择出席情况！" and does not accept, and that Declined with an empty reason shows "请输入拒绝原因！" and puts focus on the reason box.